The records tests keep their helpers in a shared fixture header, but the helper that runs external command-line tools lives only in the labels test. Upcoming PDF checks also need to read a PDF's page count and page size and decode the barcodes printed on a given page. Each test would otherwise copy that code. I want the fixture to offer tool running, PDF page information and barcode reading to every records test, with one shared sheet count for the window and journal tests. The fixture should also get shorter and easier to read, and the sheets and queries it generates must not change.

The fixture currently builds generated sheets, fills a journal, works out which ids a filter should select, and parses CSV. It does not run processes. The labels test has its own private tool runner, which waits 60 seconds for the process to finish and can optionally pass the exit code back to the caller. I want to move that runner into the fixture under the name toolOutput, in a simpler form. On any failure, whether a timeout or a nonzero exit, it returns a bracketed note with the program name and its standard error. The labels test's exit-code out-parameter goes away, because the refused-printer case is being folded into spooledLabels, which will judge refusal some other way (a pages value of 0). I still need to check that the folded case really does not depend on reading the exit code through this helper.

On top of toolOutput I add two PDF helpers. pdfInfo looks through pdfinfo's output for the line that starts with the key followed by a colon and returns the trimmed rest of that line. If the key is missing it returns a bracketed "no key" note, so a comparison fails with a readable value. pdfPageCodes renders one page to PNG at 300 dpi by running pdftoppm to stdout, saves the image to a given path, and runs zbarimg with --quiet and --raw on it. If the PNG does not decode, it returns a note naming the page. Both helpers return text in place of failing, so tests can compare values directly.

While I'm in this file, I want to tighten it without changing what it produces. kNotes becomes a single pipe-separated string split on '|', which keeps the empty first note and the CRLF note. generatedSheet computes the save time once. It fills stallion and notes from the values it already chose, where it used to call splitStallionAndNotes, so the fixture no longer relies on the code under test. That only holds if splitting would give the same pair back. No stallion name contains a newline, so it probably does, but it's worth a check. The separate picture function and the pictureEvery parameter go into fillJournal as "every tenth sheet", so any caller that passes a third argument needs to change. kSheets = 300 becomes the shared count, and the window and journal tests should switch to it.

selectedIds is rewritten as a positive condition that appends a matching id. It is the same logic as the current chain of continue clauses. The search lambda runs only when the search is non-empty.

parseCsv turns from a character state machine into an anchored regular expression. Each match is one quoted or bare cell followed by a comma or CRLF. The rules I need to keep are these. A stray quote in a bare cell, or a lone CR or LF outside quotes, fails the match and returns empty. Doubled quotes inside a quoted cell collapse to one. A row ends only on CRLF. If the text ends with a comma, parsing fails because the trailing row is not empty, and a final cell with no terminator fails the match. Empty input still gives no rows.

Tests should pin down CSV round-trips that include an embedded newline, a quote and a comma, and rejection of a file with no final CRLF. They should also check that pdfInfo and pdfPageCodes give readable notes in place of crashing when a tool is missing.